Reading long values is slower than it needs to be. Every row fetch builds a full location, fetches the page and compares page handles, and each reparse allocates a fresh slot table, even when consecutive rows sit on the same page. Reading must stay correct, but with less per-row overhead.

Today `LongValueReader::Row` builds `where.WithRow(...)` and calls `file_.Get` on every call. It then compares the fetched `PageRef` with `last_page_.page`, and only reparses when they differ. So even the common case, where the next row is on the cached page, pays for a location copy and a page lookup. When the page does change, `ParseDataPage` returns a new `DataPage`, so the slot vector is allocated again each time. I'll key the cache on the page number (`last_page_.number()` against `pointer.page`, and a null page means nothing is cached yet). I'll fetch and build the location only on a miss, and parse into `last_page_` through an overload that takes the `DataPage` by reference so its slot storage is reused.

That overload sets `d.page` to null before parsing and stores the page only once parsing finishes, so a throw mid-parse leaves the cache empty and the next call reparses. The overload must also clear `stamp` when the format has none, since the struct is reused. `CheckRowPlace` is still the authority, but I call it only when the owner differs from `kLongValueOwner` or the row is past the slots. That way the location is built only on a page change or when something is wrong, and the messages stay as they are. Tests should cover reading several rows on one page and then moving to another, a bad owner or row number still reporting the same place, and a damaged page not leaving a stale cache.